Outlook .msg files and pre-2007 Office documents (OLE2 compound files) are not recognised today. They fall through sniffing and are scanned only as raw bytes, so text stored inside their streams, for example UTF-16 bodies or attachments, is probably missed. These files should be detected and their decoded contents scanned in place of the raw bytes, the same way mail is handled.

Sniff checks for zip-based formats first, then compressed streams, archives, PDF and the rest, and falls back to Plain. Nothing matches the eight-byte OLE2 signature (d0 cf 11 e0 a1 b1 1a e1), so a compound file counts as plain bytes. I want a signature check at offset 0 that returns a new Compound format. I put it ahead of the compressed and archive checks, because the signature is exact and should not be claimed by a looser test. ScansRawBytes has to return false for Compound, as it does for Mail and Mbox. The raw bytes of these containers are sector-chained and often UTF-16, so scanning them adds noise. The decoded stream texts stand in for them.

Elsewhere, the enum gains Compound and the member decoder routes it to a libgsf-backed DecodeCompound. The header comment gets updated to mention libgsf and the new ScansRawBytes rule, and the fuzzer gets a compound family. Tests should pin down that the signature followed by 504 zero bytes sniffs as Compound and that ScansRawBytes(Compound) is false, while every other format except the mail ones still scans raw bytes.